Probing a source gives misleading answers in two cases. First, a numbered picture sequence written as a pattern such as "frame%03d.png" is reported as missing, because no file carries that literal name, even though the image reader accepts it. Second, for a broadcast transport stream that holds several programs, the probe reports streams from all programs together, with no list of those programs. That does not match what a conversion actually takes. The probe should accept such sequences and report the streams of the program a conversion will use. It should also list the file's programs with their number, service name, stream count, and which one is chosen.

Today `SourceExists` handles stream URLs through the registry and otherwise just asks `std::filesystem::exists` about the literal name. A pattern like "frame%03d.png" is never a real file, so it counts as absent. To fix this I first check the name with `av_filename_number_test`. If it is a pattern, I expand it with `av_get_frame_filename` for the first five numbers and accept it when any of those files exists. A sequence starting at 0 or 1 passes, and one starting much later does not. The buffer is the name length plus 32, which gives room for the digits. A name that is not a pattern still returns false once the plain existence check fails.

In `TAVProbe::Open` the stream loop walks every stream of `ic`. With several programs, video and audio from different services get mixed into the summary. The transcoder is gaining a program choice through `ChooseProgram` and `InProgram` in media/Programs.h, so the probe should call the same helpers rather than keep its own rule. That way the report matches the conversion. I call `ChooseProgram(ic, true, true)` because the probe wants both kinds of stream. I skip any stream for which `InProgram` says no.

`programs_` is cleared on every open and filled only when a program is chosen. Judging by the header comment, that is probably only when the file has more than one program. Each entry records `prog->id`, the `service_name` metadata or an empty string, `nb_stream_indexes`, and whether it is the chosen program. The JSON and text output then list these entries.

Tests should cover the following:
- a pattern whose first picture is numbered 1 exists;
- a pattern with no matching files does not;
- a two-program transport stream reports only the chosen program's streams, with `chosen` set on that program alone;
- a single-program file reports an empty programs list.